Uploads and downloads rely on a folder listing to judge what is on the server, and they read too much into it today. A server that cuts a long listing short ("Output truncated to N matches") still gets its listing treated as complete, so a file it left out is taken to be absent. A folder name with wildcard characters can be expanded by the server, so another folder gets listed. The listing also drops owner and group, although uploads need them to tell whether two files carry the same access. Listings should stay trustworthy in all these cases.

Right now the listing parser captures only type, mode and name. The text between the link count and the size, which holds the owner and group, is matched by a lazy wildcard and then thrown away. kindOf returns Absent for a name the listing does not show whenever the listing is complete and has no foreign lines. Nothing records that pure-ftpd ended the transfer with a 226 reply saying the output was truncated, so a cut listing reads as a full one. I'll capture that middle text as an optional group. When it splits into one or two words, I'll take them as owner and group. Anything longer is ambiguous, so I'll leave both empty. sameAccess then needs type, mode, owner and group to match, and it refuses when either name is empty, so a listing that hides them never vouches for a swap.

For truncation I'll set a flag when a prompted 226 or 250 reply mentions "truncated", case-insensitively, and kindOf will return Unknown instead of Absent when that flag is set. I'll also split addEntry out of addLine, so the transfer conversation can feed entries it has already parsed without running them through the parser a second time. Listing lines are free text, so only the listing should interpret them. I'll add a file() lookup that returns an entry only for regular files.

Servers expand wildcards in the ls argument, so a folder like "x[1]/" can list "x1/". I'll add mayBeExpanded and use it in Window4::onList, so that pattern-like folders never count as not-found. I'll also add cdLine. Tests should pin down owner and group parsing (two words, one word, three or more words, none), the truncated 226 reply giving Unknown, sameAccess refusing empty names, and file() ignoring folders.